Several places name their threads with direct pthread calls, and only some of them shorten the name to the 15 characters Linux keeps. A longer name may leave a thread unnamed. Thread naming should behave the same everywhere so every thread keeps a readable name in debuggers and tools.

Right now threads are named in several ways. `WorkerPool` cuts its name to 15 characters, then calls `pthread_setname_np(pthread_self(), ...)`. `DelayedTasks` passes `name_` with no length check. The transcriber workers and the X11 hotkey thread make the same raw call. The audio capture code has its own file-local `name_this_thread`, which also cuts to 15 characters. On Linux a name longer than that is probably rejected, so the thread keeps no name at all. `DelayedTasks` looks most exposed, since nothing limits `name_`. Each file also includes `<pthread.h>` only for these naming calls.

I'll move the capture helper into a shared core header and source. It keeps the 15-character cut, and every caller switches to it. This puts the length rule in one place and gives one spot to adapt if another platform's signature differs. The `substr` in `WorkerPool` becomes redundant but does no harm. The build files probably need the new source added, and I should search for any other `pthread_setname_np` callers. A test should set a name longer than 15 characters and read back exactly the first 15. It should also check that a short name such as "orvane-hotkeys" comes back unchanged.